The play-list thumbnails and their clock text assume one fixed panel layout. The clock font is always 12, and rows are looked up by tag. Editions that declare their own panel shape, with fewer rows, other scales and another clock font size, need the clock text and the row thumbnails to follow that shape.

Right now AnimateThumbnails finds each row's thumbnail with Tagged<TdispCrossimage>(1 + r). PlayClockEntry sets the clock font to Arial at a hard-coded size of 12. The form is gaining ApplyPanelShape, which deletes the thumbnails beyond the edition's VisiblePlayRows. Rows are also placed from PanelShape. So the tag lookup is no longer the natural way to get a row's display, and a fixed 12 ignores the edition's ClockFontSize.

I am routing the lookup through the new TmainForm::Thumbnail(r). It returns nullptr past the edition's rows, and the existing null check in the loop already skips those rows. The font size comes from window.Edition().Panel.ClockFontSize. This keeps it consistent with SetUpClock and RefreshPlayListPanel, which get the same treatment. Keeping Tagged would still work only if deleted widgets leave their table entries empty, and that needs a look. A test should check that an edition with fewer rows animates without touching missing thumbnails, and that clock text uses the edition's font size.